Tuning a dictionary over a whole script can take a long time, and today it gives no sign of life until it finishes. Someone running it cannot tell whether it is working, stuck, or how far along it is. The tuner should be able to tell a caller how much of the work is done, on a scale from 0 to 1 that only moves forward, and what it is doing at that moment. It should report often enough to be seen moving, but not on every step. Asking for progress must not change the phrases it picks.

TuneDictionary currently takes the text runs and a TuningMethod and returns the phrases and their score, with no way to observe it along the way. The work runs in stages. FindCandidates loops over n-gram lengths up to kMaxPhraseTokens, SelectTuned parses segments and picks phrases, and then the dialogue is counted. Each stage has very different cost, so one fraction has to be spread across them. I plan to give each stage a share of the 0..1 range and clamp the fraction within it. For the length loop, a rough length/16 capped at 0.95 is probably good enough. Segment parsing should report every kSegmentsPerReport segments rather than every one. Labels like "choosing phrases (done of total)" need string building, so I only build them when a callback is present.

The callback should be an optional trailing argument. Existing callers keep compiling, and the no-callback path builds no count labels. Because reporting must not affect the search, I'll keep it strictly read-only: it reads the loop counters and never touches the order of the work. Other layers, such as TuneProject and the CLI's progress line, will pass it through. That wiring needs its own look.

This test should pin down the contract for both kTuned and kStagedGreedy. The phrases must be identical with and without a callback. The first report must be exactly 0.0 and the last exactly 1.0, with no decrease in between and nothing above 1. The count should be bounded, at least 20 and at most 5000, so the loops are throttled but still visible. Every label must be non-empty, and there should be at least 100 "choosing phrases (" reports, since that is the long part. The stages should also appear in order: finding repeated phrases, then choosing, then counting the bytes of the dialogue. That last stage must actually appear.